When someone types a number into a numeric field, the value taken is not what a person reads in the text. The loose conversions read "1,5" as 15 and "12,34" as 1234. A text like "12.5abc" is cut where the number ends and accepted as 12.5. Group separators in a real number such as "1,234.5" are not handled the way a person means them.

A typed number should be read as a person reads it. Group separators count only between groups of three digits before the decimal separator. The whole text must be a number, or the field refuses it with "a form it cannot read". That way nothing silently stores a value the user never meant.

Today GetTypedValue hands the raw string to the Variant conversions. For Float and Double, any text containing a point goes through com::val, which stops reading where the number ends, so "12.5abc" becomes 12.5. The integer paths use toLong, toByte and toInteger, which follow the loose OLE reading, where a comma anywhere is a thousands separator. That is why "1,5" turns into 15. I don't want to change those conversions themselves, because CDbl-style callers depend on that looseness. The Variant test still expects Variant("1,5").toDouble() to be 15 and isNumeric("1,5.5") to be true.

So I add a strict reader for entered text, readTypedNumber, plus a small ReadEnteredNumber for data elements. In GetTypedValue, a string in a numeric field is first read whole into a double and only then narrowed by type. Text it cannot read, and infinity, become null. For reals, the "a point is a decimal point in every locale" rule stays, but only as a first try: if the point reading does not take the whole text, the locale's own form is tried next. That reads "1.234,5" as 1234.5 under a comma locale. The edge cases to pin down are ",500", a trailing comma, doubled commas, groups of one, two or four digits, an exponent after groups, signs with surrounding spaces, "&HFF", and empty text.

At the command-line level, "1,5", "12,34" and "1,5.5" should be refused with "a form it cannot read". "1,234.5", "-12,345,678" and an unsigned-32 "1,500" should be accepted and shown whole, and under --lang 1031 too. The data-element test that expected "12.5abc" to give 12.5 now expects null.